When F1 opens the help window at a page section, the section heading should sit at the top of the window. For sections near the end of a page it does not: the page ends too soon below them, so the browser cannot scroll that far, and the heading lands partway down the window. Every section, including the last ones on a page, should open at the top.

Today the help window's handler for QTextBrowser::sourceChanged only sets the window title from documentTitle(). Scrolling to the fragment is left to the browser's own anchor handling. For an early section that works, but for one near the end of a page the scroll bar's maximum is reached before the anchor's block gets to the top, so the heading stays lower in the view. The cause is not the scrolling itself but the document height. So I give the root frame a bottom margin at least as tall as the viewport, raising it only if it is currently smaller, and then call scrollToAnchor with the URL's fragment myself, since the extra room only exists after the change and the earlier scroll would already have been clamped. Padding the help HTML pages instead would have to be repeated in every page and would depend on the window size. I will probably need QTextDocument and QTextFrame includes in the window code.

The test should walk several contexts (11002, 11006, 11007, 11008), including the last sections of a page. For each it opens help, waits until the browser is visible, and finds the block whose fragment carries the anchor named after '#' in HelpPageFor. It then checks that the block's top minus the vertical scroll value is near zero, within 12 pixels, and closes the window before the next context.